The window wrapper and the scoped GDI handle guards carry helpers that nothing in the project seems to need: creating a window from a RECT (CreateInRect), posting a close with a result code (Close), and a guard for a window device context (CWindowDCGuard). Each one is extra surface that has to be kept working and tested. The wanted outcome is a smaller, simpler API without these helpers. The test suites should then cover only what remains and still build and pass.

Today the WindowWndTest suite has a case that creates a ProbeWnd through CreateInRect with the rectangle {30, 40, 130, 90} and checks that GetWindowRect reports the same edges. Another case installs a handler on WM_CLOSE, calls Close(77), and checks that the code is 0 before PumpMessages and 77 after it, which proves the message is posted, not sent. In the ScopedHandle suite, AWindowDCIsUsable builds a CWindowDCGuard on the screen and checks that HORZRES is positive. These are the only tests for those three helpers, and I am probably dropping the helpers from their classes, so the tests have to go with them.

I considered rewriting the tests to get the same behaviour by other means, such as Create with explicit coordinates or a raw PostMessage of WM_CLOSE. That would only exercise Win32 itself, not our code, and the remaining Create and ShowWindow tests already cover the window plumbing. So I delete the cases outright and leave everything around them alone: the message-routing test, the ShowWindow test, and the selected-object test in the handle suite stay as they are.

Outside these test files, the declarations and definitions of CreateInRect, Close and CWindowDCGuard need a look, and so do any callers in the project. A stray use would break the build, and any caller that really needs one of them is a reason to keep it. I should also check whether PumpMessages is still used by other window tests once the Close test is gone, so that no test helper is left unused. No new test is needed. What matters is that both suites still compile and that every remaining case still passes.